Tiluplay can only be watched on the screen it draws on. Nothing outside the program can ask how the tiles are doing or how long a full scan round through the playlist takes. A monitoring setup wants to poll the player over HTTP for metrics and a JSON status, on an address the operator chooses. A bare port should bind to loopback only. Separately, a large playlist is hard to split across several machines. Users want to run N players that each show every N-th entry, chosen with a K/N option. Bad values for either option must be rejected at startup with a clear message.

The shared player header defines TiluOptions, TiluPlayer and the option helpers. Health records are created only when --alarms or --alarm-log is set, so a status endpoint would have no tile states to report. The round robin in advance_round_robin simply wraps next_scan_idx and records nothing. The version exists only as the literal in TILU_VERSION_LINE, so a status document cannot report the bare version.

I am adding two string options to TiluOptions, status_addr and playlist_slice, both owned by the option parser like the others. I am splitting the version into TILU_VERSION and building TILU_VERSION_LINE from it. TiluPlayer gets a status_server pointer, plus scan_round_started in monotonic µs and scan_round_seconds, which is -1 until the first whole round finishes. tilu_scan_start_all resets both fields after its initial starts, because those starts may already have wrapped. Each wrap then records the elapsed time. tilu_player_init must create health records when status_addr is set too.

Slice parsing lives in tilu_options_parse_slice and is declared next to tilu_options_check. That way the check and main use the same rule, instead of main parsing the text a second time. It accepts K/N only with 1 <= K <= N and N within gint32, and it rejects trailing text. main resets the playlist to tilu_playlist_slice and fails if that slice is empty. The status server is created after tilu_player_init and is torn down first in _tilu_player_free, since its requests read the records freed after it. Address parsing is probably shared through tilu_status_parse_addr so that the check can report the problem text.

Tests should pin down the slice parser: "1/1" and "3/3" pass, while "0/2", "3/2", "1/0", "1/2x", "/2" and nullptr fail. One caveat: strtol accepts leading spaces and a plus sign, so something like "+1/2" may pass, and that needs a look. They should also check that invalid --status-addr and --playlist-slice values produce the "invalid value for" messages. Finally, scan_round_seconds should stay -1 until the first wrap after start_all.